The xz structural size check can be fooled when the head of one .xz file is followed by the tail of another .xz stream with the same flags. Today it takes the first footer whose flags match the header, whose CRC checks and which sits on a 4-byte boundary, and reports that as the file's end. A spliced file, or a truncated file padded with some other stream's tail, is then reported as whole and correctly sized. The check should notice that the end it found belongs to a different stream and report the file as damaged. It should keep accepting genuine single-stream files.

Right now XzSize reads the 12-byte stream header, checks the CRC over its two flag bytes, and then scans forward for "YZ". For each hit it reads the 12 bytes ending there and compares the footer's flags with the header's. It also checks the footer CRC over the backward size and flags, and requires hit + 2 to be a multiple of 4. The first footer that passes all of this becomes Sized(hit + 2). None of these checks is tied to this particular stream. Any xz stream written with the same check type has the same flags, so the footer of another stream passes as well. That is the failure the new xz entry in AHeadJoinedToAnotherTailIsDamaged will exercise, with numbers1.xz joined to an xz of photo1.jpg.

The footer does carry something stream-specific: the backward size, which points to the index, and the index lists every block's unpadded size. If I sum those sizes, each rounded up to a multiple of 4, and add xz::HeaderSize, the result has to land exactly at the index's start. For a foreign tail it almost never will. This is weaker than decoding blocks, but it is cheap. bzip2 is handled through a combined stream CRC and PDF through the cross-reference offset, so the index is the xz counterpart.

The helper I plan, XzIndexFits, has three outcomes, and keeping them apart matters. If the bytes at the backward offset are not an index at all, I treat the hit as a coincidental "YZ" and keep scanning. That covers a zero indicator byte missing, a size below 8 or larger than the footer offset, or a stored CRC that doesn't match. If the index is intact and CRC-valid but its blocks don't fill header-to-index, this is a real footer of some other stream, and the answer is Broken. I don't keep scanning in that case, because a later footer would only be further foreign data. If the sum matches exactly, the answer is Sized.

For the CRC I cover from the indicator through the padding up to the stored CRC 4 bytes before the footer. Since an index can be larger than one View, I feed it in chunks no bigger than BoundedReader::kMaxView and give up if a view comes back empty. The backward size is stored as (size/4) - 1, so I compute (backward + 1) * 4 in 64 bits. Records are multibyte integers of up to 9 bytes, 7 bits each, with the top bit as the continuation flag. A small XzVli reads one and reports how many bytes it used, and fails if there is no terminator within 9 bytes.

A CRC-valid index can still claim a huge record count, so the loop also stops once the read position passes the footer. It stops too once the running block total exceeds the footer offset, which keeps the sum from overflowing. Either case returns 0, because the CRC already showed this really is an index. I don't parse the padding or check that the records end exactly at it. The CRC plus the size match is enough for this purpose. std::min needs <algorithm>.

The test should cover a spliced head and foreign tail reported as damaged, alongside the existing bzip2 and PDF cases. The existing whole-file tests already pin that a genuine numbers1.xz is still sized to its full length. Multi-stream files will now stop at the first stream's footer, whose index fits, which is the same end as before.